The SQL check that validates --exclude-accounts codes is hard to read. Its string is broken in the middle of the first subquery, with ":codigo)" sitting alone on its own line. It should be laid out clause by clause so it can be maintained, with its behaviour unchanged.

In refuseUnknownCodes, the entry for o_.excludeAccounts builds its query from adjacent string literals. The first literal ends mid-predicate at "codigo_empenho = ", and the next line is just ":codigo) ". This looks like a formatter wrapping at the column limit, not a choice made on purpose. Anyone reading or editing the query has to rebuild the first EXISTS in their head. That is easy to get wrong, especially since the second EXISTS against norva_fis.conta_contabil sits neatly on one line.

I will split the literals at clause boundaries instead. The "select 1 from norva.dual" head goes on one line, and each "where exists …" / "or exists …" clause gets its own line. Every piece but the last keeps a trailing space so the concatenated text stays valid SQL. Joined, the query is the same character for character: same tables, same :codigo binding twice, same error message. No callers or tests need to change. A test on the existing behaviour should still pass: a code found in either empenho or conta_contabil is accepted, and an unknown code yields the "Conta contábil %1 não cadastrada" refusal.